When a new record is added and a yes/no field is left unticked, the row is stored with Null in that field instead of No. Existing rows hold No, so a search for "= 0" misses the new row. Unticked yes/no fields on new rows should be saved as No.

Today addNew fills the buffer with empty QVariants and marks every column clean. save then writes only the dirty columns. A yes/no checkbox the user never touches therefore stays out of the INSERT, and the column ends up Null, unless the schema supplies a default, which probably is not the case here. The checkbox shows unticked, but the stored value is not 0, so filters on "= 0" skip the row. I set writable YesNo columns to false in the buffer when the record is created. In save, in Add mode, I include those columns even when they are not dirty.

I do not mark them dirty in addNew. That keeps a freshly added, untouched row "not dirty," so leaving it does not force a save. Non-writable or field-less columns are skipped. Tests should check that the stored value is 0, not Null, both in the record view test and in a form-level search.